Several kiosk forms (the settings screen, the operator login form, the service password form, and the yes/no/cancel question dialog) each build the bottom button bar on their own. Each one has its own copy of the burlywood-filled panel with a gray top edge, its own helper that makes the large shadowed OK/Cancel buttons, and its own branching on whether the main form exists before placing those buttons. The copies have already started to drift in small ways. The bar should look and behave the same on every form and be maintained in one place, so a change to its look or layout reaches every screen.

Right now the settings form makes pnBottom as a TRectangle filled with a file-local kBar burlywood color and stroked gray along its top edge. It builds btOK and btCancel through a local stripButton helper that sets a 30-point font, bold for OK, turns off autoDefault and default, sets NoFocus, and adds a MakeShadow effect of 3. In layoutControls it calls setFontSizeAndPositionForOkCancelButtons on fmMain when that form exists, and otherwise on a temporary TFormServices. The other forms repeat this nearly line for line. The password form's copy takes no object name. The question dialog names its copy dialogButton and parents the strip on pnMain instead of the form.

The cause is plain duplication, so the fix is a shared kiosk/ButtonStrip module. It will hold a strip factory (createButtonStrip), a shared stripButton, and placeOkCancelButtons, which wraps the fmMain-or-TFormServices fallback. Because the settings form and the operator form pass object names and the other two forms do not, stripButton needs an optional name. I could have exposed the fallback from Main or made every form own a TFormServices. Wrapping it keeps the null check for fmMain in one spot. The two comments that say why Enter must not go to a focused button should move into the shared helper, so that reason is not lost.

Each form must still set its own pnBottom geometry after placing the buttons. placeOkCancelButtons probably sets the strip's height through the buttons' parent, so the existing resize calls stay in each form. The settings form sets its object name after creating the strip, and that has to keep working. The question dialog passes pnMain as the parent, so the factory must accept any parent widget. Once this is done, kBar and the local helpers can go away. The includes of Main.h might become unused, and I still need to check that.

A test should confirm that every form's strip has the same fill color and top stroke. It should confirm that buttons made with stripButton have no focus, are not default or autoDefault, and use the bold and point size that were asked for. It should also confirm that placing the buttons works the same whether fmMain is null or not.